The upgrade benchmark compares one timed run of our structure upgrade with one run of isql-fb executing the same statements. That anchor is weak. isql-fb starts a process and connects, so the ratio mostly measures that overhead and not the statements. A single run is also noisy. The upgrade figure needs a fair in-process baseline: the same statements run bare on an open connection, each one committed, with failures tolerated as the upgrade tolerates them. Every run should start from a fresh copy of the database, and the reported figure should be best of three with the order alternating. The isql-fb comparison can stay as a secondary line.

At present the benchmark copies the fixture database to two files once, "ours.fdb" and "anchor.fdb". It opens ours, times a single ApplyScheme call while collecting the statements it emits, and writes those statements into a script. Each statement in the script is followed by a commit, and isql-fb runs it against anchor. One report line compares the two with a 1.2 ratio goal. That comparison charges isql-fb's process start and connect to the anchor. It also takes a single sample on each side, so a cold cache or a background hiccup decides the result. The backup/restore section further down already does best of 3 in alternating order, each run into a fresh file. The upgrade should be measured the same way.

The main addition is a bare anchor that runs in the same process. It opens an FbDatabase on a copy, and for each collected statement it starts an FbTransaction, calls executeImmediate and commits. This matches the upgrade's per-statement commit and the script's "commit^" after every statement. Some statements the upgrade emits may fail and be tolerated by its tolerant steps, and isql-fb carries on past errors too. So the bare loop catches Exception, rolls back, counts the failure and continues. I will print the statement count and the failure count after the bare line. That way a reader can see whether the anchor did comparable work or skipped half of it.

Each run has to begin from the untouched fixture, because an upgrade mutates the schema and a second run on the same file would be a different workload. I will write a small helper that removes the target file and copies t.path() over it. Every one of the three lambdas calls it before its timer starts, so the copy is not timed. The ours and bare lambdas connect before starting their timers, which keeps the bare anchor free of connection cost. The isql lambda still pays for the process and connect inside runTool, and its line will say as much.

The statements only exist after ApplyScheme has run once. So I will run our upgrade once untimed, before building the script, and keep the statement list it produces. Each later timed run of ours overwrites that list with what it saw, which should be identical. The script file is written once from the first list. I considered reusing the existing `best` lambda. But three contenders in an alternating order want one shared helper, and there is a BenchBest header for that; other benches are moving to it as well. BenchBest::alternating(3, {ours, bare, isql}, false) should return the best time for each contender in order. I will index the result as ours, bare, isql, and I will check what the false argument means in that header before relying on it.

Edge cases: bareFailed is reset at the start of every bare run, so the printed count reflects one run and not an accumulation. statements.size() is a qsizetype, so I cast it to long long for printf. Because the anchor file is removed and re-copied each time, isql and bare never see each other's leftovers. The header comment needs rewriting to describe the three sides, the copies, and the best-of-3 alternation.

To verify, the quick mode should report both upgrade lines with plausible ratios. The bare failure count should be stable across runs, and zero or small. Our upgrade and the bare loop should reach the same schema, which I can spot-check by confirming that the script applied to a fresh copy leaves the four added fields present and the dropped fields absent.